The audit log of draws can be rewritten in ways the verifier does not catch. An entry can be edited and every later hash recomputed to fit, and the last entries can be cut off. Draw numbers, winner counts against an item's quantity, the running drawn count, and an entry copied from another project all go unchecked. Adding a temporary prize or choosing a prize out of order leaves no entry. A project deleted and recreated under the same id shares its old chain. The log's protections can be bypassed with an insert-or-replace or a truncate, and its triggers can be dropped outside the program without anyone noticing.

The verifier should name the first broken entry in each of these cases. When given the head shown on the board (`--head`) or the entry count (`--entries`), it should also catch a log that was cut short or rewritten. Each project needs a chain of its own, and the protections must hold.

At present the tests run the Python verifier on an exported file with no options. The verify helper only passes the script and the file. The tamper cases cover broken links: an entry removed, a pair reordered, a restart taken out. Anyone who edits an entry and recomputes its hash and the next link gets a chain that passes. The only defence left is what the entries themselves say. So I'm adding tamper rows that rehash after editing and relink what follows. Each row pins the exact message the verifier must print. A repeated draw number gives "draw 1 of A03 after its draw 1". A quantity lowered below the winners gives "gives A03 10 winner(s) for 9". A drawn count reset gives "says 0 winner(s) of A03 before it, the log holds 5". A project_uid with its first character flipped gives "belongs to project identity".

Some rewrites keep every statement consistent. Swapping the second draw's first winner for a pool member nobody drew is one. Cutting off the last entry is another. Neither can be seen from the file alone. The board already shows a chain head after the last stop, in the form "5:" followed by a hash prefix, and the winners file holds it too. I'll let the verifier take `--head` or `--entries`, and extend verify to pass extra options in front of the file. In the rewrite case the test first asserts that verification without the head still passes. That keeps the test honest: the head is what catches the rewrite. I also pin the empty-log message.

Per-project identity needs real chains. Today entries are keyed by the project id, so a project deleted and recreated under the same id would continue the old chain. The new project would count as already drawn, and the old entries would look like its own. The chain gets a random identity in its own table. Deleting the project ends the old chain with a "delete" entry and frees the id. The test checks several things. After deletion the id has no chain, and a change logged before any draw writes nothing. The new project's first entry has seq 1, a zero prev and the new uid. Both chains verify, and the old one reports "deleted". On a server the chain row is locked for the transaction, so stations append in order. A race to begin a chain keeps whichever identity landed first.

The steering test currently expects "formal,temporary". The temporary prize added and a prize picked from the menu out of order will become entries too. The expected sequence becomes "formal,temporary_prize,temporary,prize_order", and the exported four entries must still verify. The verifier probably needs to accept these kinds, which I still need to check.

For storage, SQLite's INSERT OR REPLACE deletes without firing a delete trigger. On a server an upsert updates the row. I'll assert both are refused, plus truncate on a server, and that the one real entry survives. Triggers dropped, or disabled on a server, must be restored at open and reported by name. The test checks that after a reconnect the list holds both trigger names and updates and deletes fail again. A second reconnect must report nothing.

Elsewhere, the kind names, the chain functions, project deletion, trigger checks at open and logging of imports change with this. The import test in another file covers the logging of imports.